When a converted-data output is written under a temporary name and the open of that temporary file fails, the error message names the temporary path, not the file the user asked for. The user sees a name they never gave and cannot tell which output failed. The name the file will finally have should appear in every message about it, including failures during the open itself and problems found when checking a file to append to. Callers that do not ask for a different name should see no change: messages keep naming the file that was opened.

Today SFC_open assigns S.name from the filename it receives and passes filename to every fail_open call and to check_text_append. The only way to give the open file another name in messages is SFC_set_shown_name, and that simply overwrites S.name. SFC_out_open creates a temporary file, calls SFC_open on O.temp, and calls SFC_set_shown_name(outfile) only after the open succeeds. Every failure inside SFC_open, whether "no file type", "bad access", a strerror text from FILE_open or a netCDF complaint, therefore names the temporary path. Calling SFC_set_shown_name earlier would not help. SFC_open resets S.name on entry, and the failure paths use filename rather than S.name.

I don't want to add a name parameter to SFC_open. It is called from several places and its signature matches the other SFC entry points. A second open function would duplicate the body. I'll let SFC_set_shown_name work differently when no file is open. When S.file_type is 0 it stores the name in a new S.next_name. Otherwise it renames the open file as it does now. SFC_open sets S.name from next_name if that is not empty and from filename otherwise, then clears next_name so the name applies to one open only. It keeps a local pointer, shown, to S.name and passes it to every fail_open and to check_text_append. Everything that touches the file itself keeps filename: S.path, SFC_chktype, FILE_make_dir, FILE_open and the CDF calls. The header comment for SFC_set_shown_name gets a sentence on the no-file-open case. In SFC_out_open the call moves ahead of SFC_open.

The SFC_close(-1) at the start of SFC_open runs before S.name is replaced. If a file is open, its close messages still use its own name. The pending name is copied only after that close and then cleared, so it cannot carry over to a later open. If a caller calls SFC_set_shown_name while a file is still open and expects it to apply to the next one, the name goes to the current file instead. I need to check whether SFC_out_open can reach its CREATING branch with a file still open, and other callers should get the same check. Taking shown from S.name is fine because S.name does not change again during SFC_open.

The other file types need the same care. The CDF append path calls SFC_chktype and CDF_get_var on the real path. Only the messages should use the shown name. The text append check gets the shown name so its complaints about the header name the target. On the failure path S.name keeps the shown name, which is what any later message about that open should use.

Callers that never call SFC_set_shown_name see the same behaviour as before. next_name is empty, S.name equals filename, and shown equals filename.

A test should set a shown name with nothing open, then make SFC_open fail and check that the message names the shown file, not the path. One case should be an unopenable path and another an append to a file of the wrong type. A second open with no new shown name should report its real filename, which proves the pending name was used once and cleared. Calling SFC_set_shown_name on an open file should still change the name in later messages.